Each wheel's five numbers are kept in the archive as one text field like "05-17-33-48-90", and dates show as day/month/year on screen but are stored in ISO form. Reading and writing these should follow one fixed, predictable rule everywhere: messy or short fields must not break anything, a wheel with no numbers should round-trip cleanly, and impossible or badly written dates must be rejected, not silently accepted.

The archive table has one text column per wheel, eleven of them, so every read and write of a draw goes through the same field layout. The conversion between that text and five integers, and between the shown date and the ISO date, is probably done inline wherever it is needed today, which makes its behaviour on odd input hard to pin down. I want it in one plain, Qt-only place under core that both the schema and import code and the screens can use, and that a unit test can reach without a database. I'll add the tests next to the existing DrawTable ones in this test file.

Parsing should read two characters at each place of the dash-separated layout and turn anything that isn't a number into 0. So a leading or trailing space still gives the digit, "xx" gives 0, a short field fills the missing numbers with zeros, and an empty field or a field of only dashes gives all zeros. Formatting pads to two digits with dashes, and an all-zero wheel formats to an empty string, so an empty field round-trips. For dates I want a strict dd/MM/yyyy: "22/12/2022" maps to "2022-12-22" and back, while "31/02/2022" (not a real date) and "1/2/2020" (no zero padding) both give an empty result. The tests should pin down each of these cases.